The font-program tests carry a private helper that prints a range of pages at a given level and job mode. It duplicates the shared test-support helper that prints a single page the same way: same settings scope, hex and preload settings, page-sized paper, and the trailing execform for form jobs. The two can drift apart. The shared helper should be able to print up to a chosen last page, so these tests can use it and the copy can go. No test should change behaviour.

In this test file, `printPages` builds a `SettingsScope` at 200×200, applies the mode's hex and preload flags, and sets `pagePaper`, `mode` and `last` on `PrintOptions`. It then calls `printPdf` and, for mode 2 with non-empty output, appends the `/Foo /Form findresource execform showpage` line. The shared `printInMode` does the same steps, except that it sets `limit` and has no `last`. Its header comment still says "the page", as if it only ever prints one.

I'm giving `printInMode` a trailing `int last = 0` and passing it into `o.last`. The header comment should say that 0 means every page. Existing callers pass at most a limit, so they keep `last` at 0. That keeps their behaviour as long as `PrintOptions::last` already treats 0 as "every page", which I should confirm in `printPdf`. The other option is to keep the local helper and have it call the shared one, but that just leaves a thin alias with nothing of its own. The two call sites in `OneWithoutRoomPrintsItsPagesAsPictures` and `OnePageJobKeepsTheFontsItUses` become `printInMode(level, m, path, 0, pages)` and `printInMode(level, m, path, 0, 1)`, with limit 0 as before.

The declaration and the definition both need the new parameter. Along the same lines, another test file is dropping its local Type 1 `cs` encoder for the shared `fontfile_test::cs`. The existing assertions should pass unchanged, since the sequence of settings and options is the same. That makes them the check that nothing shifted.